Headers across sources and tests are included by bare filename, for example "Catalog.h" and "HostileFiles.h". That only works when every folder sits on the include path, and it hides which layer each header comes from. Includes should name the header's location from the source root instead.

Today this test includes its dependencies by bare filename: Base64.h, Catalog.h, HostileFiles.h, PresetExchange.h, Solavin1PresetImporter.h, TestSupport.h and XmlBlock.h. That resolves only because the build probably puts each directory on the include path separately. Under that setup, a header sharing a name with one in another folder could be picked up silently. A reader also cannot tell model code apart from test helpers. I'm qualifying each path from the root. The model headers become model/..., HostileFiles.h becomes tests/support/..., and TestSupport.h becomes tests/model/.... I'm not adding more include directories, because that would keep the ambiguity in place.

This one file can't move on its own. Every source, header and test that includes these names needs the same treatment in the same change. That covers PresetExchange.cpp, which pulls in platform/BoundedXml.h, and headers like UntrustedXml under model/presets. The build's include paths probably need to shrink to the root as well, and that still needs a look. No behaviour changes, so the existing tests only have to compile and pass unchanged.